The parameter-file encoder relies on std::to_chars from <charconv>, which probably not every standard library we build against supports for this use. It also uses std::min without including <algorithm>. It should build everywhere without changing the bytes written: the argument count as decimal digits, zero-padded to the count field.

Encode caps the count at kMaxArguments. It then starts the buffer as kCountField zero bytes, formats the count into a local char array with std::to_chars, and copies the digits to the front. The result is the decimal count followed by 0x00 padding, then each argument and kLineEnd. The <charconv> dependency is the only reason for the scratch array. The error case of to_chars is also never checked; if the digits did not fit, it would copy from an unfilled buffer. std::min needs <algorithm>, which is not included directly.

I use std::to_string instead, which needs no <charconv>. I build the vector from its characters and resize it to kCountField, padding with zeros. This keeps the layout identical while the count has at most four digits, as the comment will say, since kMaxArguments caps it. If the count ever had more digits than the field, resize would cut it off rather than copy unfilled bytes. A test should check the count field for zero, a one-digit count and the capped maximum: the digits first, then only zero bytes up to kCountField, and the first argument right after.